When the viewer layout is saved, the critical lengths are lost. Reopening the layout leaves its viewers without the colouring they had. The layout should keep the critical lengths with it, so that a reopened layout shows the same figures as the one that was saved.

Today writeCriticalLengthData writes the solver options, each right-aligned in OPTION_WIDTH, then a blank line. After that it calls solutionSet.saveComputationParameters at FILE_PRECISION, and the lengths follow. The window now saves a critical-length file beside the layout and reads it back when the layout opens. Reading it back probably goes through ComputationParameterFile::read on a stream, which parses the parameter part and leaves the stream after the file's last value, where the lengths begin. That only works if the header of the lengths file is the same thing as a plain computation-parameter file. So I am pulling the options-plus-parameters block out into writeComputationParameters, taking an std::ostream. The lengths writer calls it, and anything that writes a parameter file can call the same code. That stops the two formats from drifting apart. Copying the loop into a second place would let them drift.

The lengths writer keeps its own '\n' after the block and keeps its stream checks. It still closes the file and reports a failed write. The new function needs a declaration in the header, which I still need to check. A test should write a critical-length file and read its header back through the parameter reader, then check that the lengths that follow come out intact.